How a reactor's marching coordinate is shown is decided by a hand-written switch on Phase_R and rec_type. The per-reactor variations are encoded through class numbers: Tubular picks pi 3.14 or 3.142 by checking Phase_R inside the grid heading code. This spreads one reactor's facts across several files, and adding or changing a reactor means editing each switch. The abscissa presentation should come from the reactor's single model description. The kinds should be named for what they display rather than for reactor families.

Right now AbscissaKindOf in the results layout maps class and type to an AbscissaKind through a nested switch. Tubular covers the homogeneous tubes, the catalytic and packed beds, and the countercurrent column. Because of that, GridAbscissa has to look back at Phase_R to pick the pi value: 3.14 for classes 1 and 2, 3.142 otherwise. Species count and the display tag follow the same pattern, with ad-hoc Phase_R/rec_type checks. I want each model row to carry its own abscissa, species-count kind and tag behaviour, so AbscissaKindOf just reads ModelRowFor(c).abscissa.

To do that, the enum moves next to the model row and gets presentation-based names. Tubular splits into TubeLength (pi 3.14) and BedLength (pi 3.142), so the grid no longer consults the reactor class. The other kinds are renamed: TrickleBed becomes TrickleBedLength, Alkylation becomes SpaceTime, HomogeneousCstr becomes TankGallons, VolumeTank becomes TankFt3, Batch becomes BatchTime, SemiBatchSlurry becomes SemiBatchTime, and Other becomes NoAbscissa. I considered keeping Tubular and passing pi separately, but then the row would hold a presentation detail outside the kind. Splitting the kind keeps the grid self-contained. The include changes from the reactor catalogue to the results path header, which presumably brings in the new enum.

Every switch over AbscissaKind has to be updated: SetAbscissa, EffectiveXAxis, DisplayPanelFor and the grid heading. BedLength must be treated like the other length kinds everywhere. Otherwise it falls into a default and silently loses its Length/Volume choice. Tests should pin down that each class/type pair yields the same heading, pi and diameter as before. They should cover classes 1 and 2 using 3.14 and the beds using 3.142. They should also check that the trickle bed still uses Reactor_dia and that unknown combinations still give an empty heading.